When the program is installed and run through a link such as bin/minuka, or when its cue sounds or help file are missing, nobody is told. Cues just stay silent and help fails only when someone asks for it. A broken installation should still start, but it should report once, on standard error, which expected files are not beside the program.

At the moment the cue file names live in kCueFiles, and CuePath maps cue numbers 1 to 20 onto them. The help file name "ミヌカ.hlp" is written out inline in utorial1Click. There is no single place that knows every file the program expects beside itself, so nothing at start-up can check for them. I want two new functions. HelpFileName returns the help name, and utorial1Click should call it instead of its own literal. MissingFiles takes appDir, which ends in a slash, runs through every entry in kCueFiles plus the help file, and returns the full paths of those that QFileInfo does not see as a regular file. The list is empty when everything is present.

Keeping the list here means it stays in step with CuePath, rather than main holding a second copy. Two other things have to change with it. AppDir must resolve links through the canonical path of applicationFilePath, and main should print each missing path. A test should create a temporary folder with some files absent and check that exactly those full paths come back, in order. It should also check that a directory carrying one of the expected names still counts as missing.